When a file that is not text at all is imported into the main window, the message blames a deck file's first key, which misleads the user. The import should instead say plainly that the file is neither a deck nor a list, as the command-line import now does.

In ImportFromFile, DeckTextKindOf classifies the bytes. Today both DeckFile and Binary set deckFile, so binary content goes to source.LoadFromBytes. The deck reader then fails, and its error reads as though a deck file were malformed, for instance a wrong first key. The classifier now detects binary by counting control bytes and treats UTF-16 without a mark as a text list. That makes Binary a meaningful verdict, and it deserves its own message.

I'll throw a TmError carrying DeckTextKindMessage(kind) when the kind is Binary. The existing catch on std::exception already reports errors from this try block, so the new message is probably shown the same way as read failures. Only DeckFile then reaches LoadFromBytes. This needs the Errors.h include. A test should feed a file full of control bytes and check that the Binary message appears, not a deck-reader error. It should also check that a real deck file still loads and that a text list still takes the list path.